Three separate helpers share the name StartsWithNoCase, but they compare differently: some lower-case both sides, one only the text, one uses _wcsnicmp. Readers can easily assume they behave alike. Each should carry a name and short comment that say what it actually matches, with behaviour unchanged.

Here the helper walks the prefix, fails if the condition text runs out first, and compares characters with pw::ToLower applied to both sides. Its only job is to spot the HasDG keyword at the start of the condition in IsApplicable, so I call it StartsWithKeyword. Its comment says the keyword's ASCII letters may be in any case. Its body stays as it is, and so does IsApplicable's handling of the quoted path after the keyword.

I could fold the three into one shared helper, but their semantics really differ. The set-name version lowers only the text, so its prefix has to be given in lower case. The item-matching version relies on _wcsnicmp. Merging them could quietly change which names match. Renaming each one locally, HasLowerCasePrefix and MatchesStem elsewhere, keeps behaviour fixed while making the differences visible. Every call site in the file must use the new name, so I still need to search for any leftover use. A test should pin down that "hasdg" and "HASDG" are accepted, that a condition shorter than the keyword is rejected, and that a null condition is treated as empty.